The window can only open Ostrel Recorder files. Someone who has a pcap or pcapng capture of a UDP stream cannot look at it, scrub through it or play it back from the window without first converting it. There is also no way from the window to hand a recording to Wireshark, tshark or tcpreplay. Open should accept captures as well as recordings and show the datagrams sent to the record port as a recording. A capture should be recognised by its contents, not by its name. The window should also be able to export a recording as a capture addressed to the play destination.

Today the Open dialog's filter offers only "Ostrel Recorder files (*.orf)". scanRecording hands the chosen name straight to FrameScanner::scan, then builds RecordingInfo from that same name. A capture picked through the dialog would be scanned as if it were a recording. At best it would give nonsense frames, and nothing in the window turns a recording back into a capture. The command-line side already has export, and it is gaining import along with a readRecording that takes capture options. The window should reuse that capture reading instead of growing a separate path.

My plan is to let scanRecording take a CaptureRecording. It checks CaptureReader::isCapture on the file's first bytes, because a capture might be saved under a .orf name. If the file is a capture, it reads the capture into a temporary recording inside the same BackgroundWork wait, using the same progress callback, then scans that temporary file. The preferred port comes from values.port_record, or -1 when that is zero. A cancelled capture read maps to FrameScanner::Status::Cancelled, so it behaves like a cancelled scan and the previous recording stays. Any other capture failure maps to OpenFailed and goes through the existing warning. On success, info->file is set back to the name the user gave, and the capture result is kept for Recording info. The filename label should show the capture plus " · UDP port N". I would rather do this than convert the file on disk next to the capture: the temporary file lives in the temp directory and is removed when the next file opens, so nothing is left beside the user's data.

The dialog filter grows to "Ostrel Recorder files (*.orf);;Captures (*.pcap *.pcapng *.cap);;All files (*)". The existing test that checks the dialog text must change to match. I also add actionExportCapture, with the dialog title "Export as capture", which writes the frames' wire forms to ip_play_1 and port_play_1. The written file is expected to gain a .pcap suffix when the chosen name has none.

There are a few edge cases. A capture holding datagrams to other ports has to drop them. The frames come out with their lines ending in \r\n, and comment lines such as "# n" are not part of them. With values.timestamp false, the "ts" line still appears in the exported payload. A changed-on-disk check now applies to the temporary file rather than the capture itself, which is probably fine, since the temporary file is ours.

The test should write a raw-IP capture under a .orf name with two datagrams to port 5000 and one noise datagram to 6000. It then opens the capture and checks the label and that the slider maximum is 2. It checks that the temporary file sits in QDir::tempPath() and exists. Next it exports with the play destination set to 127.0.0.1:5001 and reads out.pcap back with CaptureReader. That read should report port 5001 and the payload "fr 7\r\nts 1.0\r\na\r\nfr 9\r\nb\r\n". Finally it opens another recording and checks that the temporary file is gone.